The two host-side helper classes that bridge VST3 objects into the VST2 wrapper, the plug frame and the component handler, each carry their own hand-written reference counting. It duplicates what the SDK already provides. Both classes should use the SDK's standard FUnknown implementation, with the same interfaces exposed and the same lifetime behaviour (start at one, delete at zero), and with less boilerplate to maintain.

Today `Vst2PlugFrame` and `Vst2ComponentHandler` each hold a `std::atomic<uint32> refCount{1}`. Their `addRef` pre-increments it, and their `release` decrements it and deletes `this` when it reaches zero. Both headers include `<atomic>` only for this. The logic is identical in the two classes and re-implements the SDK's macros, so I want to replace it with `DECLARE_FUNKNOWN_METHODS` in the headers and the matching implementation macros in the sources. The atomic member and the `<atomic>` includes then go away. The constructors need `FUNKNOWN_CTOR` so the SDK counter starts at one, as the hand-written member did. Without it the first `release` would not behave as before.

The component handler exposes only `IComponentHandler`, under both `FUnknown::iid` and its own iid, so `IMPLEMENT_FUNKNOWN_METHODS` should probably reproduce its `queryInterface` exactly. The plug frame answers for `IPlugFrame` and `Linux::IRunLoop` (and possibly more in between), which the single-interface macro cannot express. So I keep its hand-written `queryInterface` and use only `IMPLEMENT_REFCOUNT`. I still need to check that the macro headers reach both files. A test should pin down that a new object survives one `addRef`/`release` pair, is deleted on the final `release`, and still resolves every interface it resolved before.